The game window is stuck at the frame's own size. It forgets where and how large the player last had it, shows a generic name and icon on the desktop, and cannot be forced to a given size for tests or benchmarks. The player should be able to resize it, have that place and size remembered across runs, and see the game's own identity on the desktop.

Today the display interface can save and restore the window's place, but only its position. When the game leaves full screen, it snaps the window back to options_.width by options_.height. SdlDisplayOptions holds only the frame size and neverWait. The caller has no way to ask where the window is, so nothing can be written to a save file. It also cannot give the window a class or an icon, or hand in a rectangle from an earlier run. I am adding a virtual WindowPlacement returning std::optional<PixelRect>. It is empty before the window exists, and while in full screen it reports the place the window will come back to, so a save taken at that moment stays sensible. RestorePlacement now covers size as well as place.

The options grow in four ways: a window class, an icon path, a remembered rectangle that is used only if it fits the screen, and a forced rectangle that ignores the screen. The last one is what the tests and the benchmarks need. PixelRect comes from the window-fit header. The recording test platform must implement the new virtual. Tests should cover a forced wide window that letterboxes the frame and maps the pointer into frame coordinates, and they should check that WindowPlacement reports that window's size.